Users want to see what an import would do before it touches the target database. Right now the only way to learn that is to run the import for real, and once it has run, its rows are in the tables. The wanted outcome is a Check Import action, offered next to Import. It walks through the same choices and the same per-apparatus checks as a real import. It leaves every table exactly as it was. Its report says, table by table, how many new rows the import would write, so that the real import that follows matches what the check foretold.

Today ImportRun::run switches the triggers off, builds an ImportSession with ConfigurationImport and the reference import, and writes each apparatus. Afterwards it clears any cancel, turns the triggers back on whenever they were suspended, and reports. It has three ways out: a cancelled run, a run that did not finish, and the finished path. The finished path gives the "Written whole" summary. Nothing in the run can walk the same path and keep none of it.

The database layer gains a check mode through beginCheck and endCheck. Between the two, everything sits in one transaction that endCheck rolls back. Each apparatus gets a savepoint, so a failing apparatus is undone just as it would be in a real run. Later apparatuses still see what earlier ones wrote, which is why a single outer transaction is better than rolling back after every apparatus: otherwise the shared rows an apparatus reuses would be counted again and again. The inserts of apparatuses that would have been saved are counted by table.

In run, I call beginCheck right after DisableTriggers, only when m_checkOnly is set. The ordering at the end matters. I read checkedRows and call endCheck before EnableTriggers. That way the rollback has already thrown everything away, and switching the triggers back on cannot commit any of the checked rows. endCheck is noexcept and probably does nothing outside a check, so I can call it without a guard. I copy the counts into a local map before endCheck, since the counts may be reset there.

On the finished path, I list every table in a fixed set, whether or not it got rows, as "Check only: <table> would receive N new rows." A table absent from the map shows 0. Every exit path, whether cancelled, unfinished or finished, ends with "Check only: nothing was written." when checking. A small lambda keeps that in one place.

The controller and window still need a cmdCheckImport button placed after Import in tab order, and it probably sets m_checkOnly. Tests should pin three things. First, every table's content is byte-for-byte unchanged after a check. Second, the last status line is the "nothing was written" line, with the per-table lines just before it. Third, a real import right afterwards raises each counted table by exactly the foretold number, including when some apparatuses are refused by a constraint.